The desktop App class handles its measuring switches itself. It reads ORBELUNE_FRAME_LOG, ORBELUNE_FIRST_FRAME and ORBELUNE_START from the environment, keeps a raw FILE*, and writes frame-log lines inline. That mixes measurement plumbing into window and event code. Measuring should live in one self-contained place, and its behaviour as seen from the outside should stay the same.

Right now the App header holds a FILE* frameLog_, an exitAfterFirst_ flag and a firstPainted_ flag. The constructor fills them with getenv, fopen and strcmp, the destructor fcloses the log, and beep, messageBox, handlerRan and painted each write their own formatted line. start also reads ORBELUNE_START directly. These decisions are spread across the class and are hard to test without a real window. I want a single Measuring member. App passes it the facts: times, form and handler names, and the busy flag. It does the reading, the writing and the flushing.

painted still has to leave the event loop, and only App can queue QCoreApplication::exit. So the member's painted call returns a bool that says to end, and App acts on it. start asks the member for the start form and keeps the rule that a name the program lacks is ignored. It now calls program_->exists on that name whether or not one was given, so the empty-name case still needs a look. I also compute the rounded beep duration once and pass it to both the log and desktop::beep, so the log now records the rounded value instead of the raw ms. Tests should pin down the exact line formats, the flush behaviour, and that first-frame exit fires only once.